In the address book, keyboard users cannot do with the contacts list what a mouse click does. Pressing the list label's Alt+C mnemonic should select the contact that carries the focus frame, even when the list already has the caret, as it does when the window first opens. Enter or Space on that contact should add it to the recipients, whether or not it is selected, just as the > button does. Also, pressing Escape in the details window (opened with Edit or New) should return the caret to the button that opened it. Without these, people who cannot use a mouse lose their place or cannot add contacts at all.

When the address book opens, the contacts list probably gets the caret with a focus frame on its first contact and nothing selected, so the status label reads "3 contacts (0 selected)" when there are three entries. A sighted mouse user clicks a contact to select it, then adds it. A keyboard user can reach the list, but the mnemonic on the list's label most likely only moves focus. When focus is already in the list, moving it again does nothing, so nothing gets selected. Enter and Space probably add only the selected rows, so with just a frame and no selection they do nothing. I want to check this against the list's key handling before changing it.

I'll treat the framed row as the keyboard's click. The mnemonic should select the current row whether focus arrives from elsewhere (from Help, say) or is already in the list. Enter and Space should add the selected contacts, or the framed one if none is selected. After adding, the selection clears, as it does for the > button, so the label goes back to "(0 selected)". I could make the list select its current row whenever it gains focus, but that would also select on every Tab into the list and on window opening, which is not what a click does. Binding the behaviour to the mnemonic and the activation keys keeps it matched to deliberate actions.

The details window is a second gap. Edit and New open it. Escape closes it, but the caret probably lands wherever the main window's focus chain puts it, not on the button the user pressed. The opener needs to be remembered and given focus again once the address book is active. The activation happens asynchronously, so the restore has to survive the window manager handing focus back.

Edge cases to watch. The mnemonic pressed while the list already has focus is the case most likely to be a no-op. A combined sequence, mnemonic then Enter, must add exactly one contact and not double-add. Enter and Space must not also trigger a default button in the window. For the details window, both Edit (with a row selected) and New must restore focus to their own button.

The tests should be data-driven over these cases. Each one starts the caret on a named widget, waits for real window activation, and checks the starting label. It then presses the keys and compares the status label text and the recipients list. For the details window, the test opens it by pressing Return on the opener, waits until focus is inside details(), presses Esc, and then waits with QTRY_COMPARE until QApplication::focusWidget() is the opener. A plain comparison would be racy because of how activation happens.